The form-post list and the event list each carry their own copy of the same table-model plumbing: the file path of a row, the files of several rows in row order, row and column counts, display text decoded from stored bytes, and column headers. The panes also repeat the same toolbar-button wiring. Fixes to one copy are easily missed in the other. I want the shared behaviour in one place, so that each list only says what its rows are and which columns it shows, and each list behaves exactly as it does today.

FormPostListModel currently derives from QAbstractTableModel and implements everything itself. path() returns an empty QString for a row outside 0..size. paths() sorts the requested rows and skips those with no path. rowCount and columnCount return 0 for a valid parent. data() answers only DisplayRole and bounds-checks the index, then runs the header field through decodeStoredText. headerData gives the column name from the Columns table for horizontal display headers and otherwise defers to the base. EventListModel has the same members, so I plan one FileListModel base that owns this logic. It takes the column names in its constructor and asks subclasses through three private virtuals: fileCount, filePath and storedCell.

The subclasses stay deliberately thin. filePath and storedCell index m_rows directly and do no checks of their own, which means the base has to do all the bounds checking. That covers negative and too-large rows in path(), and row and column in data(), exactly as the old code did. decodeStoredText presumably moves into the base too, so this file no longer needs the text_codec include or <algorithm>. It does need <array> for Columns. The constructor hands the base the four column names in Columns order, so the header text stays the same. The header drops its own overrides and includes the new base. list() keeps its begin/end reset.

I also considered a generic template over the row type, but virtual hooks keep Q_OBJECT simple, and each model's row struct names its path field differently. The pane toolbar helpers get the same treatment. Tests should pin down several things. path() of -1 and of size() should be empty. paths() should come back in row order and drop invalid rows. data() should return nothing for non-display roles or out-of-range cells. Headers should match the column names, and decoded cell text should be unchanged.